The dance entries step on the main dialog does nothing. Its slot is empty, so users cannot enter or edit dance entries from the Qt interface the way they can edit studio data or view reports. Selecting that step should open a working entry flow: choose an entry type, then fill in the entry form.

Today `CMainDialog` wires `kEntriesId` to nullptr, so the step is inert. I plan to bind it to `EditDanceEntries(*store_)`, which probably drives two dialogs, one to pick the entry type and one for the entry form. Those dialogs only show up in the Qt build if a view is registered for them. This registration file is where each dialog model, such as `CTextDialog`, `CStudioDialog` and `CReportWindow`, is paired with its Qt view through `Register<Model, View>(claimedTwice)`. So I include the two entry dialog headers and their view headers, then add `CEntryTypeDialog`/`CEntryTypeDialogView` and `CEntryFormDialog`/`CEntryFormDialogView` next to the existing pairs. I am not adding ad-hoc construction inside the step, because that would bypass the registry the other dialogs use.

A test should check that `RegisterAll()` still returns an empty `claimedTwice`, so neither new dialog clashes with an existing registration. It should also check that invoking the entries step resolves both dialogs to their views and does not fail with "no view registered".